Several engine types still carry short, prefixed names that say nothing about what they hold: TCell for a template bubble, TRect for a pixel rectangle, TTripleREF for the three-marker reference, and KatalogSettings for the catalogue settings. New readers cannot tell from these names what each type is. Rename them to descriptive names throughout the engine, its tests and its tools. The rename should be complete and change no behaviour.

In the sheet extractor, FieldOrigin takes the first bubble of an element from model.ElementCells and maps its X and Y through TemplateToImage. PageRound draws the page letter through TTripleREF::DrawPageLabel, and SavePictureCrop builds TRect values for CropBitmap, one inset by a pixel on each side for the colour file and one not inset for the page. The types are being renamed elsewhere: the bubble struct becomes BubbleCell, CropBitmap now takes a PixelRect, and the three-marker reference class becomes ThreeMarkerReference. This file has to use the new names or it will stop compiling. I am not adding aliases for the old names. If aliases remained, the unclear names would stay in use, and a clean break makes the compiler report every place still using an old name.

Only the names change here. The fields X and Y, the field order of the rectangle (Left, Top, Right, Bottom), the one-pixel inset, and the early return to lastPageTransform_.TL for an empty element all stay as they are. Other users need the same update: the tests and benches that build cells, the layout code, and the manual-entry test that uses the catalogue settings type. I should still search for any remaining use of an old name. No new test is needed. The existing extraction, crop and layout tests compiling and passing unchanged is the check that the rename kept behaviour the same.